The project-side Device code constructs the dialog window class directly, so it depends on the concrete window class. That class is a view and should live with the other views. Device should get its dialog window without knowing that class, and the dialog and the device's plug-in dialog should behave exactly as they do today.

Today Device::widget builds the "dialog" kind by new-ing a DialogWrapper around the plug-in widget and caching it, and Device::pluginDialog finds it again with qobject_cast<DialogWrapper*> before handing out its pluginWidget(). That ties the project code to a view class's header and constructor. The view-layer wrapper is moving under editor/views, and the project should not include it. So I give Device a small project-side interface, DeviceDialog, in its own header. Its static create(device, pluginWidget) returns a QWidget*, and it exposes pluginWidget(). The views file defines create to return a new DialogWrapper, so the concrete class stays behind a link-time seam.

Since DeviceDialog is probably a plain interface rather than a QObject, pluginDialog has to use dynamic_cast instead of qobject_cast. That requires DialogWrapper to really derive from it, which I still need to check in the moved header. A null widget from the plug-in still returns nullptr before any wrapping. The doc comments in Device.h that name DialogWrapper need rewording. Tests and MainWindow that use the wrapper directly switch to the new include path. A test should check that pluginDialog() still returns the plug-in's DeviceWidget through the created window.